Files whose names are not valid UTF-8 cannot be opened, saved or kept in the recent list today. The main window converts names with plain text-to-string conversion. That turns the bad bytes into other characters, so a file that sits right there in a folder is reported as "does not exist!" or fails to load. Saving back to it fails in the same way. Every name the system lists should round-trip to the same bytes, so such a file opens, saves and reappears in the recent-files menu. Ordinary UTF-8 names must behave exactly as they do now.

Right now every route from a QString path to the loaders and writers goes through toStdString(). That covers ReadFileHead and LoadPicture in ReadsAsPicture, FileCategory and DetectFileType in openByRoad, LoadFromFile in OpenCursorFile, SaveDocument and SaveToFile in writeDocument, and the recent-file list. The existence check uses QFileInfo::exists, and the empty-file check uses QFileInfo(path).size(). The recent-files menu goes the other way with QString::fromStdString. All of these assume the name is UTF-8 text. A name holding stray bytes cannot survive the trip: the bytes are turned into other characters on the way in and come back as different bytes on the way out. The file then "does not exist", or its category cannot be read.

The fix is to hold such names in one agreed form. Each byte that is not part of valid UTF-8 becomes the lone code unit 0xDC00 plus the byte, which no valid text contains. FileNameText and FileNameBytes in browse/FileNames convert in the two directions. The folder listing in the thumbnail grid is probably moving to the same pair, so a tile's name reaches this window already in that form. Here I replace every toStdString() on a path with FileNameBytes(path), and the fromStdString in UpdateRecentFilesMenu with FileNameText. Valid UTF-8 maps to itself both ways, so ordinary names keep their current bytes.

Qt's file classes do not understand this form, so QFileInfo has to go. I could simply pass the escaped QString to QFileInfo, but Qt would encode the lone surrogates its own way and miss the file. For existence I call std::filesystem::exists on a path built from the bytes, with the std::error_code overload so a lookup error reports "missing" rather than throwing. I compute the bytes once and reuse them for FileCategory. There is also a FileNameExists helper I could use; checking directly keeps the bytes in hand for the next call, and either works.

For the size check I use IsRegularFileName(path, &size), which follows links and returns the size. A name that is not a regular file, or a file of size zero, gets "Invalid File Format!". In practice FileCategory has probably already refused folders and FIFOs above this point, so the new "not regular" case should rarely fire. Still, a size lookup that fails must never be read as a real file. I also keep the comment honest: the existence check works on the name's bytes, so a non-UTF-8 name is found.

Other places need the same treatment: the resource editor's PeModule::Load and DetectFileType calls, and the thumbnail grid's folder fill. The main window's display strings (WithName, MenuText) can keep the escaped QString. Those characters may render oddly, but that only affects display, not file access. Anything else that still calls toStdString() on a path is worth checking, because each one is a place the round trip can break.

A test should create a file whose name has an invalid byte such as 0xFF, list it, and open it through openByRoad, checking it loads and is not reported missing. It should then save it back and check the same bytes on disk hold the new content. It should add the file to recent files and check the menu entry reopens it. FileNameText and FileNameBytes need a round-trip test over valid UTF-8, invalid bytes and an empty name. The openByRoad cases should confirm that an empty file still reports "Invalid File Format!" and that a truly absent name still reports "does not exist!".